Two tests in the WinUsbDevice test suite check the same thing: a start that fails at once calls back before the start returns, on the calling thread, with the failed error and zero length. Each test spells out those three checks line by line, and one also carries an explanatory comment. The duplication makes the tests noisy, and the two copies can drift apart. I want the "failed at once" expectation defined in a single place, so every test that needs it checks it the same way.

Today TransferStartedWhileClosedCallsBackAtOnce and RestartOfAQueuedTransferFailsAtOnceAndLeavesItsOperation both take a recorded Call and repeat the same checks on it. They check that error equals CUsbTransfer::kFailed, that length is 0u, and that thread equals GetCurrentThreadId(). The first test also has a comment saying the callback came before the start returned, on this thread. The second test has no such comment, so the meaning of the three checks is written down in only one of the two places.

I'll pull the three checks into a small free helper, expectFailedAtOnce, that takes a const Call&. The comment moves above the helper, where it now describes the contract for every caller. I'm using plain EXPECT_EQ calls inside a void function. A failure inside it still gets reported, and the caller keeps going, just as it does now. I'm not adding a custom matcher or assertion predicate. That would improve the failure messages but add machinery these two call sites don't need. The helper has to be defined before its first use. It sits near the top of the file, before the open-and-close section.

Each test keeps the checks that belong only to it. The closed-device test still checks that the callback's transfer is rig.transfers[0], that no transfers are outstanding, and that SIM_EP_READ_PIPE was never called. The restart test still checks that the transfer is not rig.transfers[0]. For consistency I'm making the closed-device test's local Call const, matching the restart test. The behaviour being tested does not change. Both tests should pass exactly as before, because the checks themselves are the same.